The exception report and the not-tested-twice exception report can only run through the interactive program. They read the global program state, take the time themselves, and show their own failure message. That makes them hard to drive from tests or from any caller other than the menu. Their threaded log reading and row formatting is also far more complicated than the job needs. I want each report to be writable from a plain description of the run: settings, report parameters, employee table and the moment of the run. The result should say which files were written or what the error was. The output bytes must not change.

Today `runExceptionReport` does everything in one place. It takes `Clock::now()`, reloads the names file, finds the selected employee again, and reads `program().settings`, `program().report` and `program().table` directly. It reports failures through `reportFailure(busy, …)`. The work is spread over threads. The employees' days and an `EmployeeNameIndex` are built with `std::async`. The log is read with `scanLogInStretches`, and each stretch batches name lookups in `PendingTests`. Rows are cut into pieces and formatted by `RowWork` on an `OrderedJobs` pool, with a latch so each piece numbers on from the ones before it. A test hook, `setExceptionRowPiece`, sets the piece size. None of this can run without the live program, and the threading adds waits on the failure path, where nothing may still read the table once the message box is up.

I plan to split the file into two parts. `writeExceptions(request, twiceTested)` takes a request carrying settings, report parameters, the table and `now`, and returns an outcome: the two paths on success, or the error text. `runExceptionReport` stays as the interactive entry. It fixes the time first, shows the busy pointer, reloads names, holds `RecordsBusy` (probably so the table cannot be swapped mid-run), and re-finds the selected employee. It then hands the outcome to `finishReport`, which probably shows the message and restores the pointer. Two public wrappers, `writeExceptionReport` and `writeTwiceTestedExceptionReport`, expose the plain variant and the twice-tested one. The attendance, daily log and certification reports are moving the same way. So `isListedEntry` now takes the table explicitly, and the header that declares these functions still needs a look.

I am dropping the threads rather than keeping them behind the request, for three reasons. The order guarantees (a later test overwrites an earlier one, and row numbers run on across pieces) are easy to get right sequentially. With no threads, the failure path needs no waits. And the other reports are dropping `scanLogInStretches` for `readLog` too. The per-line logic moves into `readTest`, which returns PassedOver, Counts or Later. The `LogDateLayout` shortcut that skipped lines with the same date layout goes away. That costs some speed on long logs, but the date field is still checked before any split.

`Test` now holds `QByteArrayView`s into the line instead of an employee index. Those views are valid only inside the `readLog` callback. So I must call `index.find` and `countTest` immediately, never store the `Test`. The old batching copied the results out, and I must not reintroduce anything like it.

The edge cases must all stay exactly as they are now:
- A later-dated line ends the reading only if it splits fully; a cut-short later line is passed over.
- For the twice-tested report, the window bounds stay strict (`moment <= windowStart || moment >= windowEnd` is excluded).
- The window end comes from `request.now`, so the caller decides the moment.
- The CSV file is opened only after the text file has been committed.
- On a text failure the outcome carries `kTextError`, and a CSV failure gives `kCsvError`.
- A log that cannot be opened gives " Error opening " plus the log path plus " to read".

Rows are now written straight into `file.bytes()`, with `endLine()` after each. `finish(i)` runs over every employee before either file is written.

For tests, any existing use of `setExceptionRowPiece` must go, and the tests should call the new entry points with a built request. They should pin down:
- byte-identical output for both report kinds on a small table and log;
- a later test for the same employee replacing the earlier letters;
- reading stops at the first complete later-dated record;
- the window boundaries on both sides;
- names not in the table are ignored;
- the returned paths on success, and the exact error strings when the log or an output file cannot be opened.